Picture tests can only build PNG and JPEG inputs, and tweak a JPEG's size. PCX is now getting a decoder of its own, and picture boxes are to play animated GIFs frame by frame. Neither can be tested well with hand-typed byte arrays. The test support code needs to produce PCX files (header, run-length rows, optional 256-colour palette) and GIF files (several frames, per-frame delay, disposal and transparency, loop count) from a short description. Tests can then state what a picture is meant to hold, not spell out its bytes.

The testing helpers in this file build pictures for the decoding tests. One example is with_jpeg_size, which walks a JPEG to its frame header and rewrites the dimensions. Nothing here writes PCX or GIF. PCX used to be a kind with no reader, so a few cut-short headers were enough to test it. That changes now that PCX decodes on its own and animated GIFs play in picture boxes. The tests need well-formed files with known pixels, and hand-assembled arrays like the one in the screen-size GIF test do not scale to many frames or to run-length edge cases.

For PCX I split the work into a 128-byte header, a row encoder, a palette trailer, and an encoder that joins them. Tests for damaged files can then take the pieces and break one. The header carries the 0x0A manufacturer byte, version, encoding, bits, the window bounds, a 72 dpi resolution, up to 48 bytes of the 16-colour palette, planes, bytes per line, and palette info 1. All fields are little-endian. The header takes its fields from a description struct (PcxHeader), not a fixed layout, so a test can give a bad encoding or a mismatched bytes_per_line on purpose. That struct, and the GIF ones, need declaring in the helpers' header alongside the function declarations.

The row encoder has two rules that matter. A run is capped at 63, because the count lives in the low six bits of a 0xC0-tagged byte. A single byte that is 0xC0 or above must still be written as a run of one, or the decoder would read it as a count. The palette trailer is the 0x0C marker followed by 768 bytes, padded with zeros or truncated. The full encoder cuts the raw rows into lines of bytes_per_line times planes and ignores a trailing partial line. It appends the palette only when one is given.

For GIF I want real LZW output without writing a real compressor. The cheap way is to emit only literal codes at a fixed width of table_bits + 1, and to send a clear code before the table would grow to the next power of two. A decoder then never widens its codes. After a clear, the table holds clear + 2 codes, and each literal after the first adds one. So clear − 3 literals per clear keeps below the threshold with a margin, which helps decoders that widen one code early. At table_bits of 2 that is a single literal per clear. The code bits are packed least significant bit first and split into sub-blocks of at most 255 bytes, ending with a zero block.

The colour table is padded to a power of two, no smaller than four entries. The table size field and the LZW minimum code size both come from table_bits. A loop count, if given, goes into a NETSCAPE2.0 application extension. Each frame can carry a graphic control extension with disposal, the transparent flag and index (negative means none), and a delay in centiseconds. It also has its own position and size on the logical screen. The screen-size test shows this matters: Qt reports the first frame's size, not the screen's. A small helper that fills a whole-screen frame with one index keeps animation tests short.

Tests should pin down that Qt's GIF reader decodes these files to the expected indices across frames and loop counts. They should also check that the PCX decoder round-trips rows with long runs and bytes of 0xC0 and above, with and without a palette.